When a SQLite database is read through SQLite's ODBC driver, a computed column is typed by its first row. If the first row of a product such as fyprice*fynum happens to be a whole amount, every later row is cut to a whole number as well, so 15.4 comes back as 15. The same happens for a case expression. Reading through ODBC should give every row the same value and the same kind (integer, real, text, null) that SQLite holds, as it does through Qt's SQLite driver. Silently truncated sums of money are not acceptable.

Today ResultSet::appendRow takes each cell straight from query.value(i). With QODBC on a SQLite file, the driver has already settled the column's type from the first row it fetched. A computed column, meaning an expression rather than a declared column, carries no declared type, so once the first value is an integer the driver binds the column as an integer, and later reals lose their fraction. The settings we pass, BigInt=1 and Timeout, do nothing about this. The comment in the database code even notes that StepAPI would type such columns as text, but it costs cancellation, so that setting is no answer.

So the rows have to be read apart whenever the connection is SQLite through ODBC. I'll add a helper that wraps the QSqlQuery, reads each cell so that it keeps its own value and kind, and hand its value(i) to appendValue in place of query.value(i). It lives in a new header, odbcsqliterow.h. ResultSet::attach builds it when the owner says sqliteThroughOdbc(). detach resets it before the query is finished, because it depends on the query. Database gets a public sqliteThroughOdbc() that checks the Sqlite dialect, an open connection and the QODBC driver name. endTransaction's inline check can then use it too, so the condition lives in one place. The kSqliteOdbcSettings comment should now point at the new reader instead of at StepAPI.

Some edge cases remain. When the first row is null the driver cannot tell what follows, so the second value through ODBC arrives as text. I can only promise its text, "15.4", not its kind. Text that reads as a number, like '01', must stay text and not become 1. A plain money column whose values are 100 and 12.3 should come back as integer and real respectively.

The tests in the other result-set file compared against Qt's driver through db.handle(). Under ODBC that is the same driver being tested, so throughDriver must open a separate QSQLITE connection on db.sqliteFile() and remove it afterwards. pricesStayExact cannot expect bit-identical doubles through ODBC, because the driver carries a REAL as 15 significant digits, so there it compares to 15 digits.

The new data-driven test runs queries over mz_cost: a product, a case and a plain money column whose first row is whole and whose later rows are fractional, a first row that is null, and numeric-looking text. It checks each row's text and, where that is certain, its ResultSet::Kind, written as "text|kind" per row. Encoding the kind as the enum's integer keeps the expected lists compact. Rows given without a kind are compared on text alone.